Replacing writes have two problems today. When the disk fills up, or a write goes past the process's file size limit, the failure is reported only as a generic failure, so the user cannot tell why the save did not happen. Over the size limit it is worse: the kernel kills the writer by default, and the half-written temporary stays beside the target. Temporaries left by killed writers then pile up in the folder. A full disk and an exceeded size limit should each be reported by name, the old file should survive either one, and temporaries that crashed writers left behind should eventually be cleaned up.

At present the error enum has a single catch-all, Failed, that covers a full disk and an I/O error alike, and ErrorFromErrno maps ENOSPC, EDQUOT and EFBIG to that catch-all. A write that goes past RLIMIT_FSIZE never reaches the error path, because SIGXFSZ ends the process by default. That also leaves the temporary on disk. The autostart writer in the tools uses a fixed name, the target plus ".tandrix-new", and only checks the stream state. Two writers therefore collide on that name, and nothing flushes the file before the rename.

I plan to add DiskFull (ENOSPC and EDQUOT) and SizeLimit (EFBIG), each with its own text. I will ignore SIGXFSZ from a static initializer in the file implementation, so that the size limit fails a write the same way a full disk does, through the path that keeps the old file. The comment there says StartProcess restores the default for child programs, and that is worth checking. Per-call handling would be the alternative, but the signal is process-wide, so one initializer is simpler. For temporaries I want one shared naming scheme, ".tandrix-" followed by mkstemp's six characters. It will be exposed through CreateTemporaryBeside and SyncHostFile so that code writing through std::ofstream, like the autostart writer, gets unique names and a flush before the rename. FileErrorFromErrno will be public so that a tools helper can turn std::error_code values into the same texts.

Cleanup needs care. RemoveStaleTemporaries should only touch names with the exact prefix and exact length. It should only touch entries owned by the effective user, and only those older than kStaleTemporarySeconds, which is a minute, so that a writer still at work is left alone. It should not follow symlinks when it stats. To avoid rescanning a busy folder, each folder is looked at no more than once a minute per process, tracked behind a mutex. Tests need a way to reset that memory.

The test should run three cases: an injected disk-full fault, a lowered RLIMIT_FSIZE, and no fault at all. In each case it checks LastFileError and whether the old contents survived. It also seeds an old temporary with a valid-length name, a fresh one, and an old one whose name length is wrong. Only the old valid-length one should be gone after the write.